The white-noise test checks only the first output sample against one hard-coded value, so a wrong recurrence, a wrong scaling or a fault after the first sample would go unnoticed. Each sample over the first few blocks should be checked against the generator's stated recurrence and scaling.

Right now the test runs the module once and compares sample 0 of the output with level × 0.5 × (1 + 970633518 / 2^31). That value comes from the recurrence applied once to state 0. It says nothing about the multiplier, about state carrying across samples and blocks, or about later samples. The range sweep that follows only checks the spread of values, not the sequence. So a wrong multiplier, or state that resets each block, could still pass.

I'll compute the reference stream myself in the test: a uint32_t starting at 0, updated as x = x * 296314169 + 970633518, which wraps mod 2^32 the way the generator does. The expected value is computed in double so the reference adds no float error of its own. I check every sample of four blocks this way, so carrying state across block boundaries is covered. The tolerance scales with the level. Since the float output probably drops the low bits of x, a sample can move by up to 1.2e-7 × level, so I allow 2e-7 × level. I use ASSERT so the first bad sample stops the loop, with the block and sample in the message. The range sweep then continues from wherever the state has reached, which is fine.